When a salvaged DOCX is repackaged, every file in the work folder is deflated again. That includes parts whose content came out of the input's deflate data whole and unchanged. This costs time on large documents. Content that is still the same should be written into the new package by reusing the input's deflate data. Only files that changed, or whose data was damaged, should be compressed anew.

Right now ExtractDeflatedEntry pulls each entry out through a one-entry archive and writes it to the work folder. ZipFolder later deflates the whole tree again from scratch. Meanwhile the input already holds deflate data that inflates to exactly those bytes. I want the repairer to remember, for each target path, where that data lies in the input, along with its length, its size and its CRC. ZipFolder can then hand the archive writer a lookup that points at the input file. The reader reports its offsets relative to the one-entry archive, which holds the input's bytes from the entry's name on after its local header. So I translate them with entry.sourceOffset plus the reported offset minus kZipLocalHeaderSize. The writer compares size and checksum before it copies, so a file edited after extraction is deflated again. Damaged data yields nothing to copy at all.

Stale records are the other risk. I clear the map at the start of SalvageEntries. I also erase a target's record after each extraction, so a path that is extracted again never keeps old data. A test should show that a kept file's exact bytes appear in the output and that a changed file still round-trips. It should also show that a damaged source gives no deflate data.